The loopback HTTP client used by the HTTP service tests is too lenient to catch bad answers. It only understands bodies framed by Content-Length, reads the status line at fixed offsets, and treats anything it cannot parse as "no response" or throws. A malformed or chunked answer can slip through or fail for the wrong reason. The timeout covers each receive, not each step, so a slow server can stretch a test well past the limit. Tests should read answers with a strict, standards-conforming parser that understands every body framing and interim answers, and each step should have one fixed deadline.

Today the client opens a blocking POSIX socket and sets SO_RCVTIMEO and SO_SNDTIMEO to 10 seconds. It accumulates bytes in `pending_` until it sees "\r\n\r\n". Then it takes the status code with `std::stoi` on characters 9 to 11 of the status line, lower-cases header names into a map, and reads exactly Content-Length bytes or none at all. Any status line shorter than 12 characters returns status 0. A non-numeric code or length makes `stoi`/`stoul` throw. A chunked body is never decoded: the chunk framing stays in `pending_` and corrupts the next read. Lines without a colon are skipped without a word. So the client accepts answers a real client would reject, and it misreads answers a real client would accept. The timeout is also per `recv`, so a server that drips bytes resets the clock on every one.

The fix is to stop hand-parsing and read answers with Beast's HTTP parser over a `boost::beast::tcp_stream`. The parser rejects malformed heads, decodes chunked and Content-Length bodies, and returns a 1xx answer as a message of its own, which is what "an interim one included" should mean. I make `ClientResponse` an alias for `http::response<string_body>` rather than copying fields into my own struct. Header lookup then becomes case-insensitive through `operator[]`, and the hand-written `Header` helper and lower-cased map go away. I could keep the blocking socket and feed bytes to a `response_parser`. But the stream's `expires_after` gives a real per-step deadline for free, so I drive each step asynchronously instead.

Every operation goes through one private `Run` helper. It sets a 10-second expiry, starts the operation with a handler that records the error code, then restarts and runs the private `io_context` until the work finishes. Connect, write, read and the close probe all share it. When the deadline passes, the stream cancels the operation and `Run` returns an error. That covers the whole operation, not each chunk. Construction records `connected_` from the connect result. `Send` returns true only if the full write completes.

For `ReadResponse`, a failed read, whether from end of stream, timeout or a parse error, resets the message and sets result 0. That keeps the "status 0 means nothing usable arrived" contract callers already rely on. `WaitForClose` reads one byte, but with a read buffer now in play it must also check that `buffer_` is empty. Otherwise bytes the parser already pulled in but never used would go unnoticed, and the call would report a clean close. It returns true only for eof or connection_reset with nothing buffered. `Reset` sets a zero linger through the socket option and closes, as before. The explicit copy deletions can go, because `io_context` and `tcp_stream` are already non-copyable.

`ReadUntil` disappears. Raw-marker reads do not fit a client whose job is to parse strictly, so any test that used it has to move to `ReadResponse`. Every caller also switches from `status`, `body` and `Header("lower-case")` to `result_int()`, `body()` and `response["Name"]`, and from `headers.count` to `count`. The service tests need that sweep. I should check whether anything else includes this header.

Tests should cover a few cases. A Content-Length answer and a chunked answer should both come back with the right body. An interim 100 answer should be read as its own message before the final one. A silent server should produce status 0 within the deadline rather than a hang. A malformed status line should fail the read instead of throwing. `WaitForClose` should stay false when the server sends more bytes before closing.